The XML reading code keeps its own private copies of helpers that the param and string layers should provide. It has a file-local RAII wrapper for a handler's scratch value. It formats an array index by going through a narrow string and converting that to wide. It has a hand-written hex digit loop for the class id attribute. Other code that needs the same things, such as converting a param to text, ends up redoing them by hand. The goal is one shared version of each, so all callers behave the same and there is less code to maintain. Parsing results and error messages must not change.

Right now the XML reader defines a `CScratchValue` class in an anonymous spot near `HandlerOf`. It takes a `CMwParam*`, calls `NewValue` on it, and calls `DeleteValue` in its destructor. Copying is deleted, and `Get` returns null when there is no handler. `ReadParam` uses it in two places: for a scalar member's text, and for each array element that goes through `FromText`. That kind of scope-bound value is a general need of anyone who drives a handler. `MwParamToText` in the param code still does the `NewValue` / `DeleteValue` pair by hand. So I am moving the class next to `CMwParam` in the param header as `CMwParamScratch`, with the same semantics, and deleting the local copy. Both call sites in this file only need the rename, and each keeps its null check on `Get()`.

The `store` lambda in `ReadParam` builds the element number for the "cannot set element %2" message in three steps. It formats into a `CFastString` with `"%u"`, then runs `FromUtf8` into a `CFastStringInt`. I will write the decimal straight into the wide string with `FromNatFormatted(index)`. I still need to check that this produces plain unsigned decimal with no grouping separators. Otherwise the error text would change, and it has to stay byte-for-byte the same.

`GetXmlClassWrapper` parses a `0x`/`0X` prefixed id by hand. Each character is mapped through three ranges, anything else is rejected, and a ninth digit is rejected. The string layer already has `FastStringDetail::IsHexDigit` and `HexValue`, so the loop body can become a single rejection check followed by a shift-or. I have to keep the order of the checks exactly. A non-hex character and the case where `digits == 8` when another character arrives must both return `kMwNoClass` before anything is accumulated. Eight digits must still be accepted. The loop increments `digits` after each pass, so the condition stays exactly `digits == 8`. The tail checks for zero digits and for a value equal to `kMwNoClass` are unchanged. I am casting to `u8` before each call so that high-bit characters don't reach those helpers as negative values. I should confirm that `HexValue` handles both letter cases the way the old ranges did.

Outside this file, the header has to gain the scratch class. `MwParamToText` switches to it, and it is probably worth checking the rest of the project for other hand-written `NewValue`/`DeleteValue` pairs. The neighbouring cleanup in the param code, which replaces raw type codes with `EMwParamType` names and uses owned container handlers, is independent. Still, it must leave the table indices identical.

Tests should cover the class id parse. "0x" alone, nine hex digits, a non-hex character, and an id equal to `kMwNoClass` must all yield `kMwNoClass`. Exactly eight digits must parse. They should also check the array-store error message for an index such as 0 and a large value, and that scalar and array params still round-trip through `FromText`.